When I re-parse the same log with F5, Parse Again or the extended-rules button in the status bar, the fight I had selected is no longer selected afterwards. I then have to find it again. Parsing the same log again should keep that fight selected.

Today StartParse takes only the path. Parse Again and the rules button both call ParseFile(parse_path_), so a re-parse looks just like opening a new log. When ParseFinished calls app_.AdoptParse with the run and the path, it cannot tell that this is the same file, and it probably resets the selected event. I will let StartParse take an `again` flag and keep it in a member, parsing_again_, until the parse ends. ParseFinished then passes it on to AdoptParse, and the app side decides whether to keep the selection. The parse runs on a worker, so the flag has to last past the start call, and a member is the simplest way to do that.

Both entry points should share one ParseAgain slot. It does nothing while busy_ is set, when parse_path_ is empty, or when TakeSettings fails. That replaces the lambda on kParseAgain. AdoptParse needs the new parameter too, and it must check the index against the new event table. A test should press F5 and then check that both the selected row and the app's SelectedEvent are still 1.